The PTZ preset request (/5001) is open to any account allowed to operate PTZ, so an operate-only account can set presets as well as call them up. Setting a preset changes what the camera keeps, so only accounts that may configure PTZ should be able to do it.

Right now on_ptz_preset parses the body, checks that the pan, tilt, zoom and focus speeds are not negative, and then builds the control block for whatever action was requested. The route table now gives /5001 the operate class. That class is right for calling a preset up, which only moves the camera, but it is too weak for PTZ_ACTION_SET_PRESET. A single class per path cannot tell these two actions apart, so the check has to sit inside the handler, after the action is known.

I will put the check after the speed validation and before control_block. When the action is setting a preset and request_may(ACCESS_CONFIGURE) fails, I call refuse_forbidden with a reason that names the configure class, and nothing reaches the daemon. That means including access.h here. A test should confirm that an operate-only session can still call up a preset, is refused when it tries to set one, and that a configure session can set one.